When the start or `U` refuses a saved state, the quit (or `F`) is meant to set that file aside before writing a new one. Today the refused file is recognised by device, inode, kind and modification time. If drive A or another program writes into it in place, it is no longer recognised and gets written over, losing the refused state. It should still count as the refused file after in-place writes. A new file saved under the same name since should still not count, even if it reuses the freed inode.

Today FILES_EntryAt lstats the path and records a FILES_Entry of id, kind and, except for folders, st_mtim in nanoseconds. The modification time is there only so that a new file given a freed inode differs from the old one. Because of it, any write into the refused file changes the entry, so save_auto_state and freeze treat the file as replaced and overwrite it. I want to drop the timestamp and instead make inode reuse impossible. The way to do that is to keep the entry open with O_PATH | O_NOFOLLOW | O_CLOEXEC, so nothing is read or waited on for a FIFO or device, and the link itself is held rather than its target. Then device, inode and kind are enough. IsAt also fstats the held descriptor and answers false once st_nlink is 0, so an unlinked file is not taken to be present. If open fails (out of descriptors), I fall back to lstat alone and accept the small reuse risk.

The held object owns a descriptor, so it is non-copyable and its destructor closes it. The callers must change too. The file has to be held before STATE_Read so that what is held is what was refused, and released on success, on a successful save, or once set aside. In unfreeze it is released when the path is not a regular file. Tests should pin down that the file is still set aside after being written into, and that a new file saved under the name is overwritten.